When the tool set is launched from the command line, it can already open a system by name, run it, and write a screenshot of the main window. What is missing is a way to pick a particular item in the system tree at startup and bring its event tree diagram to the front. Because of this, a scripted screenshot cannot capture a specific diagram. A user should be able to name a tree item on the command line and have it selected, with its diagram shown. If no item has that name, the program should print a clear message to stderr and keep going.

Today the startup code turns the command line into an Options struct. The options are no-splash, a data directory, an open NAME, a run switch, and a screenshot FILE. Run then calls OpenByName and prints "no system named" to stderr when that fails, and after that it may run the system. None of this touches the system tree selection or the event tree tabs. So after a system opens, whatever item Qt selects by default is what the screenshot shows.

I'll add a "select" option that takes a NAME and store its value in a new selectName field on Options, which I also need to declare in the header. The helper that uses it mirrors OpenByName. It searches state.m_pSystemTree with findItems, using Qt::MatchExactly together with Qt::MatchRecursive, so nested items are found and partial names don't count. It makes the first match the current item. If several items share a name, the first one wins. That is acceptable for a startup convenience, but I should say so. A null tree should give "not found" and must not crash, so I guard it and fall back to an empty list.

Bringing the diagram forward is the part I'm least sure of. I could assume tab 0 of m_pEventTreeTabs is the diagram, but it's safer to check that GetView(0) really is m_pDiagramView before I call SetActiveView(0). If the layout differs, I only change the selection. That still counts as success, because the item was selected. Setting the current item probably already refreshes the diagram through the tree's existing signal wiring, but I still need to confirm that. Order matters too. Selection has to happen after OpenByName has filled the tree and before the run and screenshot steps. A select on its own, with no open, will most likely match nothing and print the new "no tree item" message, and startup carries on.

A test should open a known system and select an existing nested item. It should check that the tree's current item has that text and that the active tab is the diagram view. It should also check that an unknown name leaves startup running and writes the expected message to stderr.